The strace test helper that makes system calls fail can only target calls on one named file. Some faults worth testing are on calls whose path is not known in advance, such as the rename of an output written under a temporary name. I want to be able to inject a failure on a call whatever file it touches, so those failure paths can be tested too.

`FailingCalls` always passes `-P file` to strace, so an injected fault only hits calls that involve that exact path. The output file is probably now written under a hidden name and renamed into place. A fault on writes or renames filtered by the final name would then miss the calls I want to break. Passing an empty string today would hand strace `-P` with an empty path, which would likely match nothing or be rejected. I'll treat an empty `file` as "any file" and leave out the `-P` pair, building the argument vector in steps. I could add an overload or a boolean instead, but the empty string needs no new parameter. Callers that pass a real path keep exactly the arguments they get now, and the `also` fault and trailing `args` are appended as before. I'll update the comment to say this.

The test table has to change with it. A row with an empty file name must pass "" rather than `dir / ""`, which would yield the directory path. The usrctest.fa case becomes a rename failing with ENOSPC from the first call on. The test should pin down the status, the exact console output, no pileup.txt, and no dot-named file left behind in the directory after any failure.